Pasting into the editor squeezes every character through CP866. In a file using another code page (ANSI, KOI8, UTF-8), the pasted characters come out as the wrong bytes or go missing. The same happens in the input line used for find and replace texts. A paste should give each character the byte the text's own character map has for it, and drop a character the text cannot hold. The input line should also show non-ASCII bytes the way the text shows them.

The terminal decoder now keeps pasted text as UTF-8, so whoever takes the paste has to turn it into the text's bytes. In the input line, the PasteEvent case takes the first line of ed.Paste.text, turns TABs into blanks and inserts it straight into the field. That would put raw UTF-8 bytes into a find or replace text. I will run that line through the shared conversion in charmap, TextBytesOfUtf8, as the text-paste command does. The conversion drops characters the text cannot hold and bytes that are not UTF-8, and it keeps TABs and line ends. So I can still cut at '\n' first and then replace TABs after converting.

Once converted, the field holds text bytes, so drawing it should match the text. When the console gives a mapped row (con.MappedRow(Row)), I mark each visible column whose byte is 0x80 or above as mapped. Blank tail columns are cleared, so leftover marks from an earlier draw go away. A test should paste non-CP866 characters in each code page and check that the bytes decode back through TextCharOf, with unholdable characters left out.